There is no way to tell, from a test, whether a call stayed on its loop's thread or was moved off it. It could have been queued from another thread, woken the loop through its eventfd, or been run by a worker instead of the loop. We want cheap, always-on counts of these events that a test can read. Then regressions in how work moves between loops and workers show up as failures, not only as slowdowns.

Right now a call can leave its loop's thread in three ways. LoopQueue::push queues work from another thread. wake writes to the eventfd. And a step can end up posted to its worker's io_context: in close for dropped items that have a fallback, in hand_over for the moved items, and in the dispatch path in the other header when push refuses the step. None of this is recorded, so a test can only infer it from timing. I'll declare a small struct next to LoopQueue with three relaxed atomic counters: pushes, wakes and worker_steps. An accessor returns a single process-wide instance, and a test-only function can read it.

The counters are process-wide rather than kept on each LoopQueue because loops get closed and handed over. Per-queue counts would die with the queue, and a test wants totals across threads. Relaxed increments are enough because these are statistics with no ordering role. They go at each point where work actually moves. In push the count goes up only after a successful enqueue. In hand_over it goes up by the number of moved items. In close only dropped items with a non-null fallback are counted, because only those are posted. A test should check that a same-thread call leaves pushes and worker_steps unchanged, and that a cross-thread call raises both pushes and wakes.